When a search or filter hides rows, the status bar's "N of M rows" goes stale once store rows are added or removed that the view does not show. M keeps its old value until something else happens. The count should stay current whenever the store changes, including when the change is hidden by the filter.

Today the main frame refreshes the count only on the model's rowsInserted, rowsRemoved and modelReset signals. The model is a CatalogListener on the CatalogView and relays the view's notifications. When the store gains or loses rows that the narrowing hides, the view's shown rows stay the same, so it has nothing to tell its listeners. No signal fires, and the store's total in "N of M" is never reread. A reset or insert would be the wrong way to report this, because views would rebuild or shift for rows they do not show. So I give CatalogListener a new no-op virtual that only a view calls when unshown store rows change. CatalogModel turns it into a Qt signal, and CMainFrame connects that signal to showCount along with the others.

The view has to call this hook after the store and the row indexes have settled. It now hears with Hears::AfterIndexes, so the away count read from RowVolumeIndex should also be current, though that ordering still needs checking. The sequence test's Shadow listener should record the store count and the away count each time it hears that a change has been made, including this new call. After each step, those recorded values must match the model's catalog size and the number of shown rows marked away. That catches any path that changes the store without telling the listeners.